A database update script can currently run its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Such a statement ends or marks the transaction the updater wrapped around the script. After that, every later statement commits on its own, and a failed update can no longer be undone. Scripts should be refused these statements with a clear message naming the statement. The connection's own transaction handling must keep working.

Right now the connection installs an authorizer, DenyAttach, only when attach is disallowed. It is a free function with no user data, so it cannot see any per-connection state. I need a second refusal, covering SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions. I also need a readable reason, because the script test expects "Transaction control is not allowed here: ROLLBACK" rather than a bare "not authorized". So I'll make the authorizer a static member that gets `this` as user data. It records the refusal in a string that TakeRefusal hands to the error path; I still need to check how ESQLiteError picks it up. ApplyAuthorizer installs it whenever either setting is off. It is called from Open and from both setters, so the settings outlive a reconnect.

The catch is that PushLevel and PopLevel issue BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO themselves. I can't tell those apart from script SQL by their text, so I set a flag around them in RunOwnControl and clear it on throw. For the message I map the savepoint operation: BEGIN becomes SAVEPOINT, ROLLBACK becomes ROLLBACK TO, and the name is appended. END shows as COMMIT. Tests should check that each refused statement gives SQLITE_AUTH with that message, that the levels stay at 2, that inner rollback and outer commit still work, and that re-enabling the setting allows a plain BEGIN/COMMIT.